When the app runs headless in automatic mode from a terminal, nothing shows how far the job has come. Failures are printed as lines, but between them the console stays silent, so on a long run it is impossible to tell whether it is still working or which folder it is on. The run should show a live progress line with the counts and the current folder, and leave the terminal clean when it ends.

Right now RunHeadless installs a plain static HeadlessJobListener as appState.jobListener, starts the job and waits for the worker. That listener probably only prints failures as lines and does nothing useful with OnProgress, so the counts and the current folder never reach the console. I want the POSIX headless path to draw those counts on a single, self-updating line. I'll keep the base listener's failure-line behaviour and subclass it, overriding only OnProgress to hand the JobCounts and folder to a small POSIX progress-line helper in a new header. That is better than changing HeadlessJobListener itself, which other platforms or non-terminal runs probably share.

The line needs setup before StartJob and teardown after WaitForWorker. Teardown has to come before the stop-signal handling so that messages printed after a stop start on a clean line. StartJob can end the process when it refuses a configuration, so the helper should cope with never being stopped. Failure lines printed mid-run must not collide with the progress line, which still needs a look in the helper. A test should check that progress updates reach the line and that failures still come out as whole lines.